Loading the layer module at startup binds every one of its functions at once, and that roughly doubles the cost of the load. Startup should only pay for functions as they are used, like a program linked as one piece. The tests should still catch any symbol the module lacks, at launch rather than when a command first calls it.

Right now schichtenLaden opens the layer module with dlopen using RTLD_NOW | RTLD_LOCAL. Every function reference is resolved before dlopen returns, then lunqar_schichten_anhaengen is looked up with dlsym. The upfront binding is the expensive part of the load. RTLD_NOW does one useful thing: a missing symbol makes dlopen fail at once, where the grund path can report it. I want to switch to RTLD_LAZY and keep RTLD_LOCAL, so functions bind on first call, matching what the linker would do for a whole-program link.

The edge case is that under lazy binding an unresolved function no longer fails the load. It fails later, when a command calls it, and that is far from the cause. So the guarantee moves into the tests. The test launcher (starte) sets LD_BIND_NOW=1 in the environment, which makes the dynamic loader bind everything at this dlopen anyway, so a missing symbol fails startup in tests. A comment should record that split. The tests should pin down that a module lacking a symbol fails at start under that setting.